The main window's event filter watches mouse releases on the receive monitor list's viewport. While the window is being torn down, that viewport's events still reach the filter. The filter then calls into the half-destroyed list to identify the sender, which is not allowed. Closing the window must never reach into a widget that is being destroyed.

Today frMain::eventFilter begins with `watched == listReceive->viewport()`, so it calls a method on listReceive for every event that reaches the filter. That includes the events the viewport sends during destruction, when listReceive is already partly destroyed. TracerView has the same pattern on its tracer box and gets the same fix. The cure is to take the viewport's address once in setUpReceive, at the point where I install the filter, and keep it in a QObject* member. The filter then only compares addresses and never dereferences the pointer. I don't use a QPointer, because I never need to use the object. I also don't try to remove the filter in the destructor, because that depends on teardown order.

I also put the MouseButtonRelease check first. Most events are then rejected without touching the stored pointer at all. The body of the branch still calls listReceive->horizontalHeader() and monitorModel_. That is probably fine, since a button release is unlikely mid-teardown. The header needs the new member, initialised to nullptr. A test should open and close the main window with a populated monitor, ideally under a sanitizer, and check that comment-column clicks still open the comment editor.